Raster decoding still follows references to files that can hang it. When a file with a "png" ending actually contains SVG text, or SVG arrives as raw bytes, Qt's image plugin rasterises it and loads every `<image>` it names. A FIFO or device named there blocks the GUI thread or never finishes. This happens even though the vector path already refuses such references. SVG decoded as an image should get the same reference checking. Compressed SVG, whose references cannot be inspected, should give nothing, while benign SVG keeps decoding.

Today `decodeChecked` checks container sizes and then hands the device to a `QImageReader`. It refuses a declared size that is invalid, empty or too large, and refuses a decoded image that is too large. It never looks at what format it has. SVG reaching it, by content sniffing on a "png" file or through a byte buffer, goes to Qt's SVG image plugin. That plugin resolves `<image>` references relative to the file's folder, or the working folder for memory. So a reference to a FIFO stalls decoding. `imageReferencesAcceptable` already guards the vector path against exactly this, but the raster path bypasses it.

I'll ask `QImageReader::imageFormat` for the sniffed format first. For "svg" I run `imageReferencesAcceptable` against the right base folder: the `QFile`'s absolute path when the device is a file, otherwise `QDir::currentPath()`, which matches how Qt resolves a document from memory. That check consumes the device, so I record `pos()` beforehand and seek back. A failed seek is a refusal. For "svgz" I refuse outright, because the references sit inside compressed data the checker cannot read. I won't refuse all SVG here, since benign SVG text in a png-named file or in bytes should still decode. `decodeChecked` has to move below `imageReferencesAcceptable` so it can call it.

Tests should pin down several cases, with an alarm catching any hang:
- SVG text in "svg-text.png" referencing a FIFO gives an empty raster.
- The same text referencing green.png gives 8×8.
- `imageFromBytes` returns null both for FIFO-referencing SVG bytes and for their gzip output.
- Good SVG bytes decode to width 8.

The fuzz harness probably needs its Qt message output silenced, since refused input now warns constantly.